When a player is launched, the processing heading shows the menu text "Movies && TV" with the doubled ampersand instead of "Movies & TV". Menu texts should show a single "&". Titles, folder names and paths should still show exactly as written, including any "&&" they contain.

Today ProcessingLabels::show sets the heading and status text as they are. Menu texts, such as the launch plan's LaunchLabel, write a literal ampersand as "&&", so the heading shows the doubled form. Undoubling every text is wrong, because a file such as "Tom && Jerry.mkv" must keep its name on an error. Only the caller knows which kind of text it passes. So I'll add a ProcessingText choice, AsIs or MenuText, to show and to ShowProcessing, with AsIs as the default so existing callers keep their behaviour. The status is always shown as it is. The heading's setAmpersandPairs decides the drawing.

I set the flag again for every text, not only when it is MenuText. Otherwise a later heading set directly, such as the sync's progress, could inherit pair drawing. hide() clears it too. The launch path still needs a look so that it passes MenuText. A test should launch with both players and check the shown heading has one "&". It should also check that a missing "Tom && Jerry.mkv" keeps its doubled name in the status, and that the heading hides afterwards.